The URL builders for extend, image and file shares each repeat the same validation of their payload before they touch the pasteboard. Each one checks that the data is present, that it is within the data size limit, and that the preview passes its own check. The three copies must be kept in step by hand, and a fix to one is easy to miss in the others. I want this validation written once and shared by all three builders. Each builder must keep its current behaviour: the same checks in the same order, the same log lines and the same null result on failure.

Today `urlWithExtendObject`, `urlWithImageObject` and `urlWithFileObject` each open with three checks. First, `isEmpty(object.data())` logs a "data is nil" line and returns `nullptr`. Next, `tooBig(object.data(), kMaxDataBytes)` logs a "too big" line and returns `nullptr`. Last, `checkPreview(object.previewImageData())` returns `nullptr` when it fails. Only after these checks does each builder call `setPasteBoardPrevImageData` and build its query. The blocks differ only in their log text. The extend builder says "data is nil" and "data is too big". The image and file builders both say "image data is nil" and "image data is too big".

The need is maintenance, not a behaviour change. Three copies of the same guard make it easy for a future limit or message change to reach only one share kind. I'll add a file-local `checkData` next to `checkPreview`. It takes the data, the preview, and the two log lines to write, and it returns a bool. Each builder then reduces to one `if (!checkData(...)) return nullptr;`. The builder's tail, with the pasteboard call and the query, stays where it is.

I'm passing the messages in rather than deriving them inside the helper, for example from a share kind. The strings are the only thing that varies, and the helper shouldn't need to know which object type called it. I also considered taking the object itself through a template or a common base. But each builder already reads `data()` and `previewImageData()` itself, and the helper only needs those two optionals. Plain optionals keep the helper independent of the object class hierarchy. The same pattern of pulling shared checks and setup into one place appears in the preview tasks, which are moving to a shared base at the same time.

The order of the checks has to stay exactly as it is: emptiness first, then size, then preview. An empty payload must log only the nil line and never reach the size test. An oversized payload must fail before the preview is looked at. Whatever `checkPreview` logs for a bad preview stays its own business, and the helper just returns its result. The group tribe image builder sits between these builders but has a different shape, so I'll leave it alone.

A test should cover each of the three builders. With missing data, the builder should return null and log its own nil line. With data over `kMaxDataBytes`, it should return null and log its own too-big line. With valid data but a preview that `checkPreview` rejects, it should return null. With valid inputs, the builder should reach the pasteboard and return a URL for the right query kind: "localFile", "img" or "file".